The card-image test for drawing a card at an exact device size has grown long. It checks the same thing twice, hand-computes pixel sizes the picture already carries, and walks several in-between sizes, checking opacity and an empty size. I want it cut down to the promise that matters. At whole-pixel ratios, a card drawn for that size is exactly the picture for that ratio. An in-between size comes back at that size and is kept. An unknown card gives nothing.

Right now ExactSizeMatchesTheRatioWhereBothAgree loops over ratios 1.0, 1.5 and 2.0 and works out the pixel size itself with qRound(74 * ratio) and qRound(100 * ratio). It then compares both TCardImages::Render(n, pixels) and images.Sized(n, pixels) against the ratio render. After that it walks four in-between sizes, checking each one's size, that it is kept, and that no pixel is less than opaque, and at the end it checks that an empty QSize gives a null image. That restates the rounding rule the code uses and tests the drawing twice. The comment promising "a drawing of its own" for each in-between size only adds more to keep in step.

I'll ask Sized for byRatio.size() instead of recomputing the size, so the test follows whatever size the ratio picture really has. I'll compare only through Sized, which is the public path. Before dropping the direct Render(n, QSize) comparison, I still need to check that Sized goes through it, or that nothing else depends on it. One in-between size, 93×125, is enough to pin that the result has the asked size and that a second call returns the same kept object. The four-size sweep with the opacity count is more than the promise needs. Card 33 stays as the out-of-range case that gives a null image. I'm dropping the empty-size check, but I want to look at how Sized treats an empty size before I lose that coverage. I'll shorten the comment to match what the test now pins down.